Before choosing a reader, the reader list cannot ask whether a file's first bytes belong to a given format. An animated cursor can be checked but not located: nothing reports which embedded icon is the picture it shows. Both are wanted so the right picture is chosen and decoded.

Today the animated cursor check walks the RIFF "ACON" file. It validates the header, every step of the "seq" list against the frame count, and each icon in the "fram" list, then returns the largest icon's verdict. It keeps no record of where the icons lie. CheckSequence only validates the steps and drops their values. A caller that wants the shown picture would have to walk the RIFF chunks a second time. I would rather record each icon's range (data start after its 8-byte chunk header, and its size) while CheckFrameList already walks them. I would also keep the first step from CheckSequence. On a pass, the check hands back the range of frames_[firstStep]. The one-argument CheckAni can stay as a wrapper for existing callers.

The edge cases hold up. Without a sequence, firstStep stays 0, so the first frame is used. With a sequence, every step has already been checked to be below the frame count. A pass needs at least one frame and exactly as many icons as frames, so the index is in range. The signature query is separate. TGA has no magic bytes, so for TGA it has to judge by a known image type and pixel depth. Tests should pin down three things: an ANI whose sequence starts at a later frame yields that icon's range, one without a sequence yields the first icon's range, and TGA recognition accepts known types and depths and refuses others.